The front end's lists of classes, class types, states, branches, vehicle makes, bodies and units are fixed fixture text. Edits made through the code-master pages never show up in them. These lists should instead read from the same code-table store the maintenance pages write, so the two stay consistent.

Today the header of the code-master handlers includes the store from a codemaster directory, and only one browse is skipped when CodeTableAppIds builds its ids: "DazoRodazaded.Maintenance.BrowseClassType". The other lists, such as BrowseClass, BrowseState and BrowseBranch, are still hard-coded CodeList strings in FixtureFrontEndData. The code-master browse and the front end's list therefore disagree. An edit made through Write does not reach the dropdowns. I'll move the store under stores/, where the front end's handlers can include it. The front end will declare one table of list views, each a key mapped to a table, and both sides will consult it. The code-master installer then skips every browse that is a front-end view, rather than registering a handler that competes for the same AppID.

This header only needs the new include path and a comment saying which browses are left out. The front end's handlers answer views with store.Run(Browse). A Find list of an empty table maps kCodeTableNotFound to an empty success. The maintenance browses still report the failure. Tests should cover four things: the mapping for an empty table in both cases, a failure queued with FailNext, Write-then-Browse round trips through the view, and no duplicate AppIDs.